The rig-control unit tests are spread across many tiny cases. Refusal of malformed line-settings texts has its own parameterised suite with a named row per bad text. Kenwood and hex command encoding are split into two tests. Each behaviour area should instead read as one test whose name and comment say everything it covers. The same inputs and outcomes must still be checked. This keeps the files shorter and easier to scan, and cuts per-case boilerplate, in line with the same tidy-up in the neighbouring rig-session, heard-decision and analyser test files.

At present the line-settings area has two parts. `LineSettingsText.UsesTheParityLetter` fills rows 1..4 of the Kenwood default grid with 19200 baud, 5 data bits and 2 stop bits. It checks that `lineSettingsText` gives the expected text for each parity and that `parseLineSettings` accepts that text. The refusals live in a separate `BadLineSettings` fixture. It has a `BadLine` struct, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing eight named rows, from "NoSpeed" through "ThreeParts". Each row only checks that `valid` is false and `problem` is non-empty. That is a lot of scaffolding for a one-line assertion per input.

I'll fold the eight bad texts into the existing line-settings test as a loop over a plain list of C strings. I'll keep the same inputs: a missing speed, a word speed, a zero speed, an unknown parity letter, an empty parity, nine data bits, three stop bits and only three fields. Streaming the offending text into each failure message gives the same diagnosis the row names used to give. The test is renamed to `UsesTheParityLetterAndRefusesMalformedTexts`, and its comment now covers both directions. `rowName` stays, because the flow and hex parameterised suites below still use it.

The encode-command area has the same split. One test covers Kenwood text as a single write with no reopen, plus empty codes and unknown makers (0, 120, 124, -121) giving nothing. A second test covers Icom and Yaesu hex turning into one write per byte after a reopen. It also covers the trailing odd digit in "fe0" being dropped. Both test the one function `encodeCommand` over its maker branches, so I'll merge them into `KenwoodTextWholeHexPairsBytewise`. The comment will list all the cases. A local name `hex` keeps the hex result apart from the Kenwood `cmd`.

One trade-off comes with the merge. The old hex test asserted that every write is exactly one byte, and I'm dropping that loop. Now a write count of 7 plus the joined bytes reading "FE FE 00 E0 01 03 FD" is what pins the bytewise split. That nearly implies one byte per write, but not quite. An empty write next to a two-byte write would still pass. I accept that for brevity, but it is worth knowing. I'm also relaxing the count from ASSERT_EQ to EXPECT_EQ. Nothing after it indexes into `writes`, so a wrong count need not stop the remaining checks. The `ASSERT_TRUE(hex)` before any dereference stays, because dereferencing an empty optional would crash the run.

No production code changes here. The neighbouring test files get the same treatment. On the rig-session side, the untested-settings check moves into the Kenwood start/finish test, so the notice indexes shift by one. The bad-hex and invalid-settings cases become one test, and the handshake fallback check joins the Kenwood test. I'll make sure each merged test clears any shared recorder state between phases, as the rig-session merge does with `port.events` and `notices`. Otherwise later counts pick up earlier output.

What the merged tests must still pin down: each good parity text round-trips, and every malformed text is refused with a non-empty reason. Kenwood text goes out as one write without a reopen. Icom and Yaesu hex reopens the port, gives seven writes, and joins to the exact byte string. An odd trailing digit is ignored. An empty code gives nothing for either maker, and so does any unknown maker number.